The native-wrapper tests compare the first and last captured trace lines by calling front() and back() on the line vector. When tracing captures nothing, that is undefined behaviour, and the test binary can crash instead of reporting a failure. Every such check should fail cleanly and readably when no lines were captured, so that a tracing regression shows up as an ordinary test failure.

Across these suites, tests such as SpiGet, SpiPut, Convert, SpiAdmin, SpiSecurity, SpiConnect, Connect, Put and Subscribe check the entry and exit trace lines with lines.front() and lines.back(). Many are guarded by ASSERT_GE(lines.size(), 2u) or ASSERT_FALSE(lines.empty()). In the SpiPut buffer-length test, the SpiConnect open test and the Subscribe status test, no guard sits right before the calls, and probably not all of them have one earlier either. Calling front() or back() on an empty vector is undefined, so a broken trace can take the whole run down rather than failing one expectation. Adding an ASSERT to each test would work, but it is repetitive and easy to forget in new tests.

I plan to route every such comparison through two small helpers, firstLine(lines) and lastLine(lines). They return the element when one exists and otherwise a value that can never match an expected trace line. Each EXPECT then fails with a readable diff. The existing ASSERT guards and the literal expected strings stay as they are. Where the helpers live, probably a shared test header, still needs a look.

The SpiAdmin delete test indexes lines[0] and lines[1] directly. I will add ASSERT_GE(lines.size(), 2u) there and stream firstLine(lines) into the message as a diagnostic. The helpers should be checked on an empty vector and on a one-element vector.